The channel dialog's logic is built as a model of the dialog's widgets. It tracks each control by a control id: whether a box is checked, where the caret is, and how each keystroke is routed. As a result, the editor's tests have to simulate caret moves and key routing just to check what gets stored, and any change to a widget means changing the logic as well. I want the channel editor to deal only in channel fields and the words stored for them, with the dialog itself handling captions, tooltips, key filtering and focus. The dialog should look and behave as it does today.

Right now the form registers every widget in `controls_` under a `kvr::ChannelControl` id. The `edit`, `check` and `radio` lambdas hand each widget to `BindEdit`/`BindClick`, and `ShowLogic` simply calls `controls_.ShowAll(logic_)`. Keystrokes take a long route. `FormKeyPress` asks the logic for a `KeyRouting`, then `TypeInto` finds the focused control's id and runs `TypeIntoEdit`. Inside that, `PlainKeyPasses` chooses between `NameEditKeyPress`, `BroadcastIDEditKeyPress` and `DigitEditKeyPress`, and lets anything through for the busy timeout. Tab in the transmit edit becomes `logic_.TypeKey(C::TxFreqEdit, kTabKey)`. All of this makes the logic a second copy of the widgets, and the tests end up driving it through `SetCaret`, `Overtype` and `FormKeyPress`.

I'll bind widgets straight to `ChannelField` values. Each edit gets its field's rule from `kvr::ChannelFieldRule`, so the edit filters its own keys. On `textEdited` the form stores the Latin-1 text into the field. A check box maps to an on word and an off word. A radio set maps each button to a word and acts only when a button becomes checked. `ShowLogic` then compares each field's word against what the widgets show, and writes to a widget only when the two differ. That matters for the edits, because resetting text on every refresh would move the caret. Every handler that stores a field returns early while `Refreshing()`, so a refresh can't feed back into the logic. The 25 kHz button's enabled state comes from the logic on its own, which is why I keep a pointer to it.

One option is to keep the id registry and just thin out the logic behind it. I'm not doing that, because the registry is exactly what ties the logic to widget names. Small per-form helpers that take a field, a name and the words keep the form readable without it. The old `RadioGroup` focus handling folds into the new radio helper unchanged: one button group per set, so the COS buttons keep their Tab stop, and the focus policy still follows the checked button. Captions and tooltips move into the form, since the logic no longer carries them.

The key handling gets much smaller. The form claims only Enter. It moves the focus on first, so `FocusLeft` runs `TxFreqEditExit` for the transmit edit. After that, if the transmit edit was the one focused, it calls the transmit Enter/Tab rule, and it returns true. Tab out of the transmit edit calls that same rule. Every other key now belongs to the focused widget, so `TypeInto` and `PlainKeyPasses` can go.

Some controls aren't bound to any field: the name-as-ID box, COS Enable, and the base station group with its busy timeout and hold time edits. They're still created under their names, and I'll hide them with a small helper so the dialog keeps every control it's known by. They get no rule and no handler. A loaded word that matches none of a radio set's buttons would leave every button unchecked. The logic probably normalises such words, and the tests expect "25 kHz" to show as the narrow spacing, but I'll confirm that in the editor.

The header needs the new members: the edit list, the choice list, and pointers to the transmit edit and the 25 kHz button. The old declarations come out. The user and system forms move the same way. The channel editor's tests should pin down three things. First, loaded words select the right shown word, including the fallback cases such as "cont" showing as TX ONLY. Second, Enter in the transmit edit runs the exit rule and then the Enter rule, in that order. Third, empty channels still store their defaults on OK.